Several record-number operations on the MariaDB data access go wrong today. A read by record number or a record count fails outright when the server link has dropped, while a browse's read quietly reconnects and tries again. A write by number picks update or insert from an earlier read, which inside a transaction can be stale. After a rollback, a record still marked deleted refuses to be written even though its row may be back. A locking read by number whose lock fails can leave the browse on a different row. These should behave consistently and match what the server actually holds.

Today bHLit and bHNbEnr simply return 0 when their work fails. bHNbEnr also sets the count to -1. A browse's read already gets a second chance after a lost link through the reconnect path used by the skip reads. A read by number and a count are made whole in one go, so the same idea fits them: the whole call can simply be redone. I want one helper, _bLinkBackForRetry, with a narrow rule. It applies only after a failure that lost the link, only outside a transaction, and never while a second try is already running. In that case it reopens the connection, clears the link's error and answers 1. Otherwise it answers 0 and keeps the original error. The callers set m_bResuming around the recursive call so that only one retry happens. Inside a transaction a retry would silently run without the work already done, so the error must stand.

bHEcrit currently asks bGetRecNumState whether the row of the number still exists, then chooses _bAdd or _bModify. Inside a transaction that state comes from a read that sees the rows as they were at the transaction's start, not the rows other connections have added or deleted since. A second read to check the row would have the same flaw. The server's own answer at write time is the only reliable one. So I try _bModify first. If it fails with kNAErrRecordToUpdateNotFound, nothing was written, so I reset the error and add. Any other error is returned as it stands. The header's description of bHEcrit has to say "INSERT when it matches no row" instead of "when the row still exists".

For the same reason, a locking read by number inside a transaction that lands past the end looks again with _bReadRecNum(llRecNum, 1), using FOR UPDATE. The lock sees current rows, so a row added since the transaction began can be found.

A locking read has another problem. When the current browse is the reads-by-number statement itself, saving and restoring a position rebuilds a browse that has no order, and that can land on another row. In that case I take a clone of the original row first. If the lock fails, _ReadRowBack puts the statement back on that row by its identifier, or on no row when there was none, and the lock's error stays the one reported. A failed clone is reported as out of memory. _bNumbersRowRead tells whether a number names the row the record was read from. When a read finds that row gone, the record goes back to that row as read and is marked deleted; for any other number the record stays as it stands.

That deleted mark is why DropRecordCaches can no longer be the inline bFreeCache(). A rollback may bring the row back, so the mark has to go, and a later write then asks the server instead of being refused. It needs a body in the implementation file that also clears the deleted state. Where exactly that state lives still needs a look.

Tests should cover several cases. After the link is cut outside a transaction, one bHLit and one bHNbEnr each succeed, with a single retry. The same failure inside a transaction keeps its error. A write by number whose row another connection deleted mid-transaction inserts, and one whose row was added updates. A locking read sees a row added after the transaction began. A timed-out lock on the by-number browse leaves it on the same row. After a rollback, a write of a record marked deleted reaches the server.